Three UI test fixtures (WizardRoadTest, DcfBootFixture, WizardDcfTest) each carry the same copy of the code that opens the EDS wizard and points it at a scratch folder. A fix to it must be made three times, and the copies can drift apart. The tests should share one way to do this.

Each fixture's OpenWizard clicks the "WriteEDS" button and asks app.window() for its wizard. If one exists, it waits for the window to be exposed, ignoring the result, calls SetEdsFolder with the fixture's folder.path(), and returns the wizard or null. The three bodies are the same. A shared base fixture would be the obvious alternative, but WizardRoadTest and WizardDcfTest derive from testing::Test while DcfBootFixture is a plain class, so a free helper fits better. I'll put it in the shared test-support header and source next to PlatformDrawsText, taking the AppUnderTest and the folder.

The header then needs the EDS wizard header and <filesystem>, and the source needs <QPushButton>. I'm assuming folder.path() converts to std::filesystem::path, which still needs a check. The null case must stay as it is: no wait and no SetEdsFolder, just return null, so callers that assert on a missing wizard behave the same. No new test is needed. The existing wizard tests cover the helper.